The incremental problem checks for the channel table only handle cells changing in place, plus rows added or removed at the very end. Many ordinary edits fall outside that: inserting or deleting rows in the middle, moving a block of rows, sorting the table, and undoing any of these. After such an edit the editor has to throw away its incremental state and check the whole table again, which is slow on large tables. The checks should follow any of these row commands, including their undo, and still always match what a full check of the table finds.

Today EditChecks::RowsChanged takes a list of table rows whose cells changed. It allows rows to be added or removed only at the end and requires every other row to keep its place. It keeps a channel key and an alike key per row, computed in CheckAll, and it rechecks the changed rows together with the rows that share a key with them. That contract cannot describe an insertion at row 5, a moved block or a sort, because every following row shifts and its stored keys and problems would sit at the wrong index.

What the caller can always supply cheaply is, for each current row, where that row was at the last check, with 0 meaning its cells may have changed. Row 0 is the header, so 0 is free to use as the marker. The interface becomes Update(table, from, model). With it a cell edit, an insert, a delete, a reorder and their undos all reduce to one mapping. Rows that carry a nonzero origin take their keys and cell problems with them, and only rows marked 0 are checked again. Repeats and earlier-alike links depend on the order of rows, so they cannot be carried over. They are found again for every row from the stored keys, which is cheap, and a row gets those problems rebuilt only when its links differ. For that reason CheckAll now calls a FindLinks step that fills m_lastOfChannel and m_earlierAlike. The old string_view KeysOf overload and the Holds/SortUnique helpers are no longer needed. Keeping a list of changed rows and patching indices per command was the other option, but every command would need its own adjustment rule. The mapping gives one rule for all of them.

In the test I replace the per-row bookkeeping with a from vector that mirrors the table. At each step it is resized to the row count and starts as the identity. Setting a cell zeroes that row. An insert puts a 0 at the insertion point, and a delete erases the entry. A reorder through ReorderRows builds the new vector from the old entries in the new order, with index 0 kept for the header. Undo must keep the same bookkeeping, so the undo closures go through the same set, insert and reorder helpers. The reorder undo uses InverseRowOrder from table/MoveRows.h, the same function MoveRowsStep::undo relies on.

The data rows now take a command string: c for cells, i for insert and delete, m for moves, s for a sort by Frequency, plus a row with every command. Undo fires about one step in four when one is pending. Now and then every row's cell in the edited column is set at once, to imitate Set Field or a paste across every row. That case clears the undo, since restoring every row is not tracked. Inserts happen when the coin says so or when fewer than 4 channels remain, so the table never empties. The move picks a length of at most 5 and rotates within bounds computed from row, so it never runs past the end. The sort is stable, so rows equal in Frequency keep their order.

The existing check that CheckAll's keys are what later edits compare with also moves to Update, with an identity mapping and one row zeroed.

Every step must still pin down two things. Problems() must equal the sorted full CheckCells result, and the returned changed flag must equal whether the problems differ from before. The test must also confirm that the rows reported as having new problems are exactly those whose problems differ. I also add <functional> for the undo closure and <numeric> for iota.